Handing a data file to the external editor ends the program without saving anything, so the run's work is lost: open edits on the board, ticked items, and new appointments. The work should be saved before the editor starts. The file being handed over should stay exactly as it is on disk unless this run really changed it, because a rewrite would alter lines the user typed by hand. If the save fails, the editor should not start and the program should keep running. Each handed-over file type needs a test showing it is written only when changed.

Right now the hand-off ends the program with nothing written. Session has one save path, quitWithSaving. It appends to done.txt, loops over the writers, skips any file that mayWrite refuses, and sets m_ended when everything succeeds. I want to reuse that loop, not write a second one. So I'll pull the body into a private save that takes an optional file to leave alone, and move the m_ended assignment into quitWithSaving. The editor path must not mark the session as ended on its own, because a failed save has to leave the program running. Probably the hand-off ends the program once the save succeeds and the editor has been started; I still need to check that in editInExternalEditor.

The new entry point, saveForEditor, needs to decide whether the handed-over file counts as changed. done.txt only ever gains lines, so this run's lines must go in before the editor opens it, and it always counts as changed. Closet, Schedule and Tel each ask their own model through changedThisRun. Any other file defaults to true, so it gets written as before. This depends on the shelf, schedule and phone book tracking real changes. Simply showing the trash or schedule window, or setting a name to the value it already has, must not set the flag.

The test should use hand-made content that a rewrite would visibly change: a closet line with no line ending, a schedule without trailing empty fields, and a phone book out of sorted order. For each file I do something that touches the data without changing it, save for the editor, and check the bytes are unchanged. Then I make a real change, save again, and check the normalised output. Fault sweeps elsewhere should confirm that a failed write starts no editor and loses nothing.